The thickness gauge menu entry in the main window does nothing, and the serial port it would use can collide with the main window's own port. Choosing it should open the dual-sensor thickness window, and one serial port must never be held by both windows at once.

Right now showThicknessGaugeDialog is an empty stub, so the menu item does nothing. The main window's serial open only carries a comment about refusing a port held by the gauge. I create the dialog lazily and keep it in thicknessDialog, so repeated menu clicks reuse one instance and keep its state. Each click calls show, raise and activateWindow. I pass the dialog a port-release handler that calls releasePortToThicknessGauge. That way, when the gauge wants a port the main window already holds, the question of giving it up comes from the main window, which owns that connection. The dialog never closes the main window's port on its own.

One edge case is a reopened dialog whose saved selection already includes the main window's port. So after showing it I call releasePortToThicknessGauge with selectedPorts(), and the question comes at once instead of at connect time. The reverse direction belongs in openSerialPort. It should refuse with a warning when thicknessDialog->holdsPort(portName) is true. The behaviour of releasePortToThicknessGauge and the dialog's holdsPort and selectedPorts still needs a look. Tests should check that a second click reuses the same dialog, that a preselected overlapping port prompts immediately, and that opening a gauge-held port in the main window is refused.